The trace tool only gives help when `-h` or `--help` comes before any argument that fails to parse. With `bogus --help` it reports an error about `bogus` instead of showing help. Help should be shown wherever it appears among the arguments, as other command-line tools do.

Today `ParseTraceArguments` checks for `-h` and `--help` inside its single loop. Each argument is handled in turn, and a bad one, such as `--source` without a value or a word that is not a step, probably returns an error straight away. So a help flag that comes after a bad word is never reached. The existing test only passes because `click:0` is a valid step. I don't want to add special cases for each error path in the loop. Instead I'll scan the whole argument list for help first with `AsksForHelp`, and if it is found, set `options.Help` and return before any parsing. One side effect is that a help flag given as the value of `--source` also counts as help. I accept that.

I need to check that `AsksForHelp` already exists with the same `-h`/`--help` matching, or add it. The test should add `{"bogus", "--help"}` next to the existing `{"-h"}` and `{"click:0", "--help"}` cases. For all three it should check that no error comes back and that `Help` is set.